Opening a log currently loads every record into memory. For the largest files (10^6 records, 880 MB) that costs as much memory as the file itself. Records should be read from disk only when viewed, so resident memory stays flat while scrubbing. A file that shrinks or is deleted while open must still be handled sensibly.

Today LogStream offers Next() for sequential reads and ReadAt(index), which reads one record into its own buffer without disturbing Next(). That is enough to load everything up front, but not for a view that reads on demand. A block cache served one positioned read per record would cost a system call per record. So I want a batch read: up to `count` whole records from `first` into a caller's buffer. It loops over short reads, stops at end of file and returns got / kRecordSize, which drops a trailing partial record. On a failed read it sets error() and returns 0. It returns 0 up front when count is 0 or when first * kRecordSize plus the request would overflow 64 bits.

The reader also needs to notice that the file has changed under it. The size at open is no longer enough, so CurrentSize() asks fstat or GetFileSizeEx and sets error() if that fails. StillLinked() checks st_nlink, so a deleted file can be treated as final. It answers true on Windows, where it cannot tell, and also when fstat fails. Tests should cover a short batch at end of file, a count of 0, CurrentSize after truncation, and StillLinked turning false after unlink on POSIX.